When a session's continuation-point store is full, every further Browse or BrowseNext that needs a point gets Bad_NoContinuationPoints until the client releases old points explicitly. A client that forgets to release them is stuck for the rest of the session. OPC UA Part 4, 7.9 says the server should instead free the oldest point left over from an earlier request to make room for the new one. Points handed out by the current request, or by requests that started after it, must never be freed to serve it.

Today ContinuationStore keeps its points as a vector of (id, state) pairs. put refuses with an empty ByteString once size reaches limit_, and free() reports limit minus size. Browse and BrowseNext pass that free() count into browse_nodes and store each continuation through to_results. Nothing tracks which request made a point, so the store cannot tell a stale point from one the current request just created. I also can't use the client's request handle to group points, because it may repeat. So I give the store its own monotonically increasing request number from begin_request(), and each stored Point records it alongside its id and state. The vector stays oldest first. On overflow, put frees the first point whose request is lower than the caller's; if none qualifies it still returns empty. free() becomes free_for(request), which counts only points that belong to this request or a later one, so browse_nodes plans with what it can actually obtain.

The freed state may own a manager's listing, so I move it into a local declared before the lock and let it die after the lock is released. clear() swaps the points out into a local for the same reason. Both services call begin_request() before browsing and pass the number through to to_results.

Tests should pin down several things. The oldest prior point is freed and its state is released. A request never evicts its own points or a later request's. free_for counts correctly. The old limit test still holds within a single request.